The table editor depends on process-wide globals for which table it is, which characters each column accepts, the last concrete class used, and a flag marking that something changed. Two editors open at once therefore overwrite each other's state, and tests have to reset globals by hand. Each editor should instead carry its own table kind and column classes, and report changes itself. The nodes table should also mark its point in the view when a row label is clicked.

Right now `pressReturn` switches on the global `tableKind`, using integer constants such as `kTableMaterials` and `kTableSections` and falling through a `default`. `completeMaterial` reads and updates the global `lastConcreteClass`. `clickRowLabel` marks a point only for elements and materials. The comment on `completeMaterial` says the nodes table borrows the materials kind and shows its coordinates read-only. That kludge only works because the read-only modulus column blocks the completion. Every one of these lookups goes through table_globals.h, so the state is shared across all editors.

I'll add a scoped `TableKind` enum with its own Nodes value. The editor stores it in `kind_`, and the switch lists every enumerator instead of using `default`, so a kind added later produces a compiler warning. Nodes then stops posing as Materials, and `clickRowLabel` names Nodes explicitly. Column classes become a per-editor vector, and a column beyond its end counts as `CellClass::Any`. The last concrete class stays shared on purpose, because dialogs want to remember it across tables. So the owning dialog passes a reference in through `setConcreteModuli`, which the editor keeps as `lastConcreteClass_`. I still need to make sure that pointer is valid when no dialog sets it, perhaps by pointing at a member by default. The global `tableChanged` becomes a `changed` signal, and the editor forwards the `CellEditor` keyTyped signal to it. The tests should use a QSignalSpy to check that nothing fires on open, that typing fires it, and that one Down key fires it exactly once. Callers of `SetUpTable` and every `GridColumn` definition need to switch over to the new types.